The Help and About buttons on the welcome panel are greyed out, and so are the Help menu and toolbar entries, so players cannot reach the help pages or the about box. Make them work. Also, starting up feels slower than it should, because sound is set up before the window first appears.

Right now Init disables Help and About on the welcome panel, along with the other "later version" buttons. It also calls CallMusic directly when PlayMusic is checked. SetUpMusic opens the sound output synchronously while the window is being built. Opening the sound card and waiting for the SoundFont takes tens of milliseconds that the first paint does not need. I drop Help and About from the disabled list. The menu and toolbar side gets wired through a separate help-commands hookup. Hall stays disabled.

For sound, I move OpenOutput and the initial CallMusic into a StartSound step. It runs from the event loop after the board surface first paints, rather than on a fixed timer delay, which could fire before or after painting. A soundPending_ flag exposes the gap, because anything that plays sound before then probably needs checking. Tests should check that Help and About are enabled on the welcome panel, and that music still starts once the window has shown.